The window's switch for sizes on disk does not reach the Changes tab, which always compares apparent sizes. The tab should follow the switch and compare sizes on disk wherever both snapshots record them. It should also say when one snapshot lacks them, so the figures are not misread.

Today ChangesTab holds no on-disk state. Its comparison jobs carry only the catalogue, the choice and the subtree flag, and showCaveats takes just the compared file. I'm giving the tab a setter and a getter that mirror the treemap's. The setter returns early when the value is unchanged. Otherwise it marks both stale_ and sizeHistoryStale_, because the size chart's points change too. It requests again only if the tab is visible and a file is open. If not, the usual show path probably picks it up later. The flag then travels in the job to the worker.

For the caveat I'm adding a defaulted string parameter to showCaveats rather than a separate notice, so existing callers stay untouched. The disk-size line is passed only when the switch is on and a comparison file exists. If either side lacks disk sizes, the whole comparison falls back. Tests should cover three things: toggling to the same value does nothing, toggling re-requests with onDisk set, and the caveat appears when only one snapshot records disk sizes. The window's wiring of the switch to this tab still needs a look.